The pack converter is tied to a whole archive reader. It reaches into the reader for its header, first frame time, frame count and block data. That makes it hard to drive from anything else, such as a test rig or another data source. It should work from a header alone, and the caller should hand it the start time, the frame count and each block explicitly.

Today orloarkpackclass keeps a reference to an orloarkclass. SetPackFile pulls the header from it and reads FirstFrameTime to seed PreviousFrameTime. SetSpanLimit asks it for WholeFrameCount, and ProcessArkBlock presumably reads the serial buffer through it. I want the class to hold only a const arkheaderstruct pointer. The first frame time and whole frame count become SetPackFile parameters, with the count stored in a member for the fill budget. ProcessArkBlock takes a data pointer and a byte count. The include then drops archive_reader.h for ark_header.h.

Every caller has to change: the pack pass, the benchmark, and the tests. For the tests I'd rather not repeat the three-argument call everywhere, so the rig gets Prepare and Feed helpers. Those must still read FirstFrameTime at call time, because tests set it after constructing the rig. The random-run property test should still produce the same pack bytes as before, which pins down that passing these values explicitly changes nothing.